The map keeps each link as one record holding both atom indices, the rest lengths and the strength. A step's force pass can't work on more than one link at a time that way. We want the links held field by field, so the pass can handle links two at a time. The tests must still prove that stepping is unchanged. After a step the flat arrays must match the plain reference network bit for bit, and any thread count must give the same bits as one thread. Right now these tests still assume one record per link and no longer fit.

Today `TAtomMap::Links()` returns a span of `TAtomLink` records. The step test walks them by index and compares `ln0`, `ln1`, `lne`, `ln` and `str` with the reference network's links. The threads test memcmps the whole link span of a multi-threaded map against a single-threaded one. With the links becoming an `AtomLinks` object of parallel vectors, `Links()[k].ln0` stops existing. A memcmp over "the link span" also no longer means anything, because there is no single contiguous block any more.

In the step test I take a reference to `map->Links()` once, outside the loop, and index each field by `k`. Since the atom indices now sit in their own arrays, I also check `a1[k]` and `a2[k]` against the reference link's `a1->index` and `a2->index`. Before, the ends were not compared here at all. Bits of every double still go through `Bits` so that a signed zero or NaN difference would fail.

For the threads test I replace the byte-count helper with a small generic `same` lambda. It checks equal sizes and then memcmps `size() * sizeof(a[0])` bytes. That works for the atom and force spans and for the link vectors alike. I compare `ln` and `str`, which are probably the only link fields a step writes; the ends and the creation-time lengths are fixed when `TAtomLink::Create` runs. I could compare every vector, but the step test already pins those fields against the reference. I also swap the `EXPECT_EQ(..., 0)` form for `EXPECT_TRUE` with a message naming the thread count, which reads better when it fails. The cap of threads at `h` is still checked as before.

Elsewhere the map tests that counted broken links or found the first broken one need to search `str` directly. `AtomNetwork` holds a reference to the links instead of a span, and its link pass goes two links per call through the paired `ApplyForces`. `ThreadedStep` reads `links.a2[k]` and `links.a1[k]`. What the tests must pin down is that this pairing changes no bits. The order in which each atom's four forces are summed has to stay the same, and a link whose second end is the atom itself must still have its reaction added to that atom's own sum. The step test against the reference covers both, and the threads test covers the band boundaries.